The advanced list view decides on its own how a link in a cell gets opened, so its tests cannot watch or stop that without reaching the real shell. The view should instead be handed whatever opens links when it is built, and the input tests should build every list view that way, including the ones they create beside the fixture's list. Separately, the space-key test claims other keys still reach the platform list, but it presses Down on a row where focus would not move anyway. It should prove that claim from a row where Down visibly moves focus.

Today TAdvListView's constructor takes only its Args and builds its own collaborators. I am changing it to also take a LinkOpener reference, which it keeps as opener_, so a test can pass a fake that records links instead of opening them. Passing the opener in the constructor, rather than adding a setter, means no list view can exist without one. The fixture in the other test file already gains a FakeLinkOpener member named links, declared before the host window.

In this input test file, every TAdvListView built beside the fixture's list has to change to match. That covers the plain list with ownerDraw false that checks platform-drawn boxes, and the CountingListView used for the row hook. Both now pass links as their second argument. CountingListView derives from TAdvListView, so its constructor probably has to forward the opener too. I should check that, and check that this fixture declares links before anything that uses it, just as the other fixture does.

The space-key test has a weak spot. It makes row 4 current, toggles it twice with VK_SPACE, then presses VK_DOWN and expects focus to still be on 4. That row is probably the last one, so "focus stays on 4" would also hold if our hook swallowed Down. I am moving the test to row 2, a middle row. Space toggles the tick on and then off, and Down must then land on row 3. That result can only come from the platform list handling the key.

The test should pin down three things. Two spaces give exactly the events "tick 2 on" and "tick 2 off". The item's Checked state follows each press. Down moves ItemFocused from 2 to 3. I also need to drop the Guarded wrapper around the list and header hooks in the control's source, since it depended on includes that are going away. I should still check whether the hooks need some other way to keep handler errors from unwinding through the platform's code.